When live values are published over MQTT, the headless program tells the user at start-up which broker and topic prefix it uses, or reports a bad MqttUrl on the error stream. That notice lives inline in the serving start-up and cannot easily be given from any other start-up path. It should be reusable, with identical wording and no password in the output.

Right now runServing builds a publishing::PublishConfig from station->settings() and, only when config.on is set, writes "publishing: " with the broker's displayText() and "<prefix>/..." to out. If the URL cannot be parsed, it writes "vostrandnet: MqttUrl: " and config.urlError to err. All of this sits in the middle of the code that sets up LivePublishing and the logLine connection, so another run mode that wants the same notice would have to copy it. I am moving it into a small free function next to applyRunSettings. It takes the core::Settings and both streams, so it does not depend on the station or on the LivePublishing object. runServing then calls it at the same point as before. I am not putting the message inside LivePublishing, because that class reports through its logLine signal, which runServing writes to err with the prefix "mqtt: ". Routing the notice there would change its wording.

The behaviour should stay exactly the same. Nothing is printed when publishing is off, the broker line goes to out, and the URL error goes to err. The comment records that the display text must not include the password. Other call sites that should use the function still need to be found. A test should feed settings with publishing off, with a valid URL, and with a bad URL. It should check that the output text on each stream is unchanged and contains no password.